If nimbal.ini names the wrong file as the profile, for example a system file or a binary, saving settings overwrites that file with profile data. Likewise, a profile that failed to read is replaced by an empty one. Settings should only be written to files that really look like profiles, so that unrelated data is never destroyed.

Right now, IniCommit saves any file it is given. TIniFile::Load leaves the model empty when a read fails, and Save then replaces the file with that empty model. QSaveFile's commit also misses a flush that failed, such as on a full disk. My plan is to mark the model unreadable so Save refuses it, and to mark it foreign when the bytes contain a NUL or non-comment lines come before the first section. In this header I need two declarations. IsProfilePath covers files ending in ".npf" and the file named in nimbal.ini. ParsesAsProfile accepts a file that is missing or empty, or INI text with at least one known profile section.

I forward-declare TIniFile instead of including its header. I decided against a looser check, such as requiring any INI text at all, because a mistyped path could still land on some other real INI file. Tests should cover three cases: a NUL-laden file and a sectionless text file are refused; an empty file is accepted; a "#chan" key survives a round trip, because "#" no longer starts a comment.